Nothing checks how the saved game behaves in three situations. A game the rules still leave open, but whose Result tag marks it finished, might be resumed or set aside. A temporary file left by an interrupted save might stay next to the saved game for good. Memory might run out while the game is read or written.

The wanted behaviour is that a finished game is neither resumed nor set aside. Stale leftovers are cleaned up when the game is read at start-up. Running out of memory at any point never crashes the program or loses the old record.

The saved-game tests cover saving, loading and setting bad records aside, as in TwoGamesAreNotOurs. They don't cover the three cases I care about now, though. The first is a record whose Result tag says "1-0" while the position on the board is still playable. Loading it should give no game to resume, should leave the file untouched, and should not move it to the bad name. I can build that case by saving a played game and replacing the "[Result \"*\"]" tag in the text. Then I check that load returns nothing, that the contents are unchanged, and that file.bad() does not exist.

The second case is the leftover an interrupted save leaves. The atomic writer probably uses a temporary next to the target. So I write a fragment to the saved path plus ".saving-Ab3xYz" and check that loading removes it. A save running in another process may own a fresh temporary, so the cleanup probably only takes old ones. I therefore back-date the leftover by 120 seconds with utimes before loading, rather than relying on whatever age limit the code applies. Loading that leftover alone should still give no game, since the real path holds nothing.

The third case is the hardest: running out of memory. I want every allocation during load and save to be a point that can fail, not just a few I guess at. Wrapping individual calls can't reach the allocations inside the standard library or the PDN reader. So I replace the global operator new in this test program with one that counts down a counter and throws std::bad_alloc when it reaches zero. A negative value means nothing fails. I also replace the nothrow form so that it returns null on the same trigger. I replace the plain and sized delete with std::free so they pair with the std::malloc underneath. The array forms in the library call these, so I leave them alone. GCC warns about free in a replaced delete (-Wmismatched-new-delete), and that warning has to be silenced locally.

The test then loops with failing counting up from 1. For each value it rewrites the saved text, removes any bad file, arms the counter and loads. If the counter reached zero, an allocation failed. In that case the load must give nothing, and the bad file must hold the exact original text. The record is set aside whole, not truncated or lost. The first value where no allocation fails ends the loop, and that load must succeed.

Saving gets the same loop with a shorter game. A failed save must return false and leave the file exactly as it was. The first run that completes must return true. Reading g_allocationsLeft == 0 right after the call tells me whether this run really hit the failure. I reset the counter to -1 straight away so gtest's own allocations are never affected.

Each failure probably writes a report to std::cerr, and there may be hundreds of them. So I set badbit on cerr for the duration and clear it at the end. If the current load or save code lets bad_alloc escape, or catches it halfway and leaves a partial file, this test will show which allocation index breaks it. The code will then need to catch it at the boundary and fall back to setting aside or failing the save.